Importing a large Oblon2 fixture-type file is very slow: the time grows with the square of the file size, because every imported row is committed separately. Large imports should finish in time close to linear. A row the database refuses must still be reported and left out, and every other row kept.

Today openOblon2FixtureTypes walks the document inside an ImportRunning scope, and each row is written as its own transaction. A commit of the in-memory database passes over every page written so far, so the total cost grows with the square of the file. The obvious remedy is to open one store::WriteFrame on myDB around reader.walk and commit it when the scope ends. The catch is the per-row semantics: a refused row must not take earlier rows with it. So the reader's store helpers have to check frameDepth. Inside a frame they use execute, which probably lets the database undo just the refused statement, and they report lastError through UserInteraction. Outside a frame they keep using write, one transaction per row.

I commit even after an exception or the catch-all branch, because the old per-row commits already kept everything read before the failure. A test should install a trigger that refuses some ChannelSet rows. It should check that each refusal gives an "Error: bad set" message, that the surrounding channel rows and function rows are stored, and that the DMX list still holds both channels.